When a list page (inventory, customers, expenses or sales) opens while the database server is down, counting the table's rows fails and the page treats the list as a small one: it hides the "enable sorting" checkbox and turns sorting on. Once the server is back and the list is read, a large table stays sorted by a column with no way to switch that off, which is exactly what the checkbox exists to avoid. When the count can be made later, a page opened during an outage should end up as it would have if opened while the server was up. The sales count should also come from the sales database.

Today SetUpListSorting runs COUNT(*) on the inventory database only. If the query fails it logs a warning and leaves the count at zero, so the page hides the checkbox and calls SetListSorting with sorting enabled. The customers, expenses and sales pages carry their own copies of the same logic with the same fallback. The sales copy counts on the sales database, and neither it nor the expenses copy unchecks the box when offering it. A failed count therefore looks like an empty table, and nothing ever asks again.

I want one helper that every page uses, with a ListDatabase argument so sales counts on its own database. The count should return -1 when it fails, so a failure can be told apart from an empty table. The customers, expenses and sales constructors then call SetUpListSorting with their table and sort column, and their local thresholds and count queries go away. I still need to look at the header that declares SetUpListSorting and ListDatabase, and check that the inventory callers still compile with the default database. When the count fails, the page should open as a small list, since that is the safe choice while nothing is shown. It should also recount once the list has actually been read. Retrying on a timer would hit a server that may still be down. Waiting for the view's model to reset with an active query ties the recount to the moment the data is really there.

The view's model may be a sorting proxy, so I reach through QAbstractProxyModel to the QSqlQueryModel underneath. If there is no query model I simply don't retry. A reset whose query isn't active is a failed read during the outage, so I ignore it and stay connected. On the first active read I disconnect; the connection is kept in a shared_ptr so the lambda can reach it. I defer the recount with a zero-delay single shot, because modelReset fires while views and the read's caller are still inside the reset, and changing the sorting there risks reentrancy. Using the view as context means both the connection and the timer die with the page. If the recount fails again, I arm the same wait for the next read. If it is under the threshold, nothing changes. If it reaches the threshold, I show the unchecked checkbox, disable sorting, and call sort(-1) on the view's model. Sorting was already applied by column at open, and a page opened with this count keeps the database's order.

One side effect is that the sales and expenses pages now uncheck the box when offering it, matching customers and inventory. Their count failures are also logged under the inventory category instead of LogDatabaseError, which I think is acceptable.

A test should open each of the four pages while the server is down, then restart it and add enough rows to reach the threshold. Before the first read the checkbox should still be hidden. After the first successful read and the event loop turning once, it should be shown and unchecked, sorting should be off, and the rows should be in database order. A page opened while the server is up should behave as before.